Every page that opens web links or files takes its own ad-hoc `openUrl` or `openFile` callback, and each test fixture wires up its own lambda to record and fake the result. The Conversions page tests should record opened links and simulate a browser failure through one shared test double for the desktop. Then all pages are exercised the same way and each test stops re-inventing that plumbing.

Today the Conversions page fixture sets `m_page->openUrl` to a lambda that appends `url.toString()` to `m_opened` and returns true. The link-button test later swaps in a lambda returning false so it can check the "Unable to access the Internet." message box. The On This Day, Contacts and horoscope fixtures repeat the same pattern. The pages are moving to a `urls` pointer to a URL-opener interface, and `platform/fake_desktop.h` supplies `FakeUrlOpener`, which keeps a `log` of opened URLs and a `succeeds` switch. So this fixture includes that header, owns a `platform::FakeUrlOpener m_urls` and points `m_page->urls` at it. The failure case just flips `m_urls.succeeds = false` rather than replacing the function.

To keep the existing assertions on `m_opened[0]` and `m_opened[1]` untouched, I make `m_opened` a `QStringList&` bound to `m_urls.log` rather than rewriting every check. The reference must be declared after `m_urls` so it binds to an already-constructed member. The fixture also has to outlive the page's use of the pointer; the page is created in SetUp and held as a fixture member, so that probably holds, but member destruction order is worth a look. The tests should still pin down both opened addresses, that no box appears while opening succeeds, and that exactly one box with the exact text appears when it fails.